A Camera config whose cameraIdentifier is "" gets the same error, "camera name must not be empty", as one that leaves the key out entirely. The location also points at the object, not at the value. Users need separate messages that say what is wrong and point to the offending JSON value, because an empty identifier would make the library connect to the first camera it finds.

Today Camera::load walks the members in forEachMember, stores identifier_ and runs rejectNulCharacter. After the loop it checks identifier_.empty() and throws "camera name must not be empty" at the object's location. Two mistakes share that one check: an explicit "" and a missing key. So the user cannot tell which one they made, and the empty case points at the object rather than the "" value. The empty string matters because the library's connect would accept "" and pick the first camera it finds.

I'll check emptiness inside the member callback and throw "cameraIdentifier parameter must not be empty" at member.value.location(). I'll also keep a local identified flag, which means the lambda must capture by reference. After the loop, a missing key throws "Camera cameraIdentifier is not set" at the object location. I'm not relying on identifier_ being empty after the loop, because that can no longer tell the two cases apart. The tests that expected the old text need updating. The location table should expect "" for the empty value, and the model-level "element without config" case should expect the new missing-key message at its original line and column.